Each grid screen (escrutinio, consulta de reducción, salida, reducir) builds its own "Salir", "Ayuda" and "Índice" buttons. Every one repeats the same creation code and keeps a private copy of the 80-pixel short-button width. Because of this the screens can drift apart in width and naming, and a change to these buttons has to be made in four places. The three buttons should be created in one common place with one width, in the same way the jornada and orden buttons already are. Each screen should still place them where it does today.

Right now PantallaEscrutin::CreaBotones calls CreaBoton three times for Pic_Indice, Pic_Salir and Pic_Ayuda, each with a file-local AnchoCorto of 80. ColocaPorMetodo then moves Salir and Ayuda by hand, working the x from AnchoCorto and an 8-pixel gap. The consulta, salida and reducir screens repeat the same pattern with their own AnchoCorto. Salida and reducir also declare the three BotonImagen pointers in their headers. The shared ControlesRejilla already has CreaBotonesJornadaOrden, so the natural step is a sibling that creates all three buttons.

I'll add a CreaSalirAyudaIndice(ControlesRejilla&) helper. It creates the buttons at the origin with a shared AnchoCortoRejilla = 80, next to AnchoOrdenRejilla. The three pointers move into ControlesRejilla and out of the screen headers. The width stays 80, so the drawn size does not change. Positioning stays with each screen, because the screens really do differ. Escrutinio puts the índice up top at PosIndice and keeps Salir and Ayuda at the bottom right, tracking the method's window width. Consulta puts the índice at XPartidos + 3, YAbajo. Salida and reducir already call ColocaDesdeLaDerecha. I'd rather not fold the placement into the helper and pass a mode flag.

In escrutinio, ColocaPorMetodo should use ColocaDesdeLaDerecha({Pic_Salir, Pic_Ayuda}, ancho - MargenDerecho, YAbajo) in place of the hand arithmetic. It still needs a check that the helper keeps the same 8-pixel gap and right-to-left order, or the buttons move slightly. The DibujaBoton calls in AbreIndice and the reducir progress panel's Salir switch to AnchoCortoRejilla. A test should check that on every screen the three buttons exist with their object names and width 80. For escrutinio it should check Pic_Indice at PosIndice, and Salir right-aligned at ancho - MargenDerecho with Ayuda to its left, after switching methods.